When a figure cannot be drawn, the engineer now gets a message that names the figure's file and gives a technical reason, such as "x1 40000 outside -32768 .. 32767". That tells them nothing they can act on. The message should instead name the figure the way the report knows it, by its title. It should say in plain Japanese which inputs lie outside what the figure can draw, and end by asking them to check their inputs. The rest stays as it is: the failed figure leaves no file, and its report section is dropped. A file that cannot be written is still reported by its path.

Today FigureFile::Coord takes a label like "x1" and refuses with that label, the rounded value and the 16-bit range. CheckScale refuses a zero or non-finite scale without saying where the scale came from. Refuse's reasons end up in a message that names the file. All of these describe the writer's internals, not the engineer's inputs. The failure handling itself is right and stays: no file, the current section dropped, the caller returning -1.

The figure needs a title the engineer recognises. The name line usually holds one after the file name, as in "  モーメント計算" or "K総側0.pzk  鉄筋のまとめ". Create can take the title from there, with blanks trimmed. Some writers' name lines hold only "β版" or nothing useful, so they need a way to give the title themselves, which is SetTitle. Scale failures have a known cause the writer can name, so CheckScale should take an `inputs` phrase such as "底版の幅", and the message becomes "<inputs>が図に描ける範囲にありません。". Off-page coordinates cannot be traced to one input from inside Coord, so one fixed sentence about dimensions or loads is honest enough. That leaves Coord's label parameter with no purpose, and it goes. Refuse's `why` becomes a sentence that goes straight into the message, so the existing callers in Create, and probably Text, need their reasons rewritten as Japanese sentences.

Edge cases: a name line that doesn't begin with the file name should still yield a title, so use the whole line trimmed. A name line of blanks gives an empty title, and the writer's SetTitle has to cover that. Several refusals can happen in one figure. Only the first should be told, so the message stays short. Write errors are a different kind of failure and keep naming the path.

Tests should check the exact prompt: 「…」を描けません。, then the reason, then 入力値を確認してください。, separated by \r. They should cover each refused-value kind, including the NaN and -Inf text cases, which quote the text. They should confirm the prompt no longer contains the file name. They should also cover title extraction from both name-line shapes, a title set by SetTitle, and that the first refusal wins. The callers in DrawSlabPlan and StartSlabLoadFigure need titles and input phrases.